Under a finite address-space limit, the C library's per-thread heaps (arenas) can reserve all of it. On eight cores they fill a 4 GiB limit, so no room is left for thread stacks or large allocations. Arena reservations need to stay within a modest share of a finite limit, at least one.

The thread budget already works out how many threads fit from the thread and address-space limits in capacityFromLimits. Our own stacks get a quarter of a finite limit. The C library's heaps are not counted at all. It makes up to eight arenas per core as threads allocate at once, and each reserves 64 MiB. With eight cores that takes a whole 4 GiB limit. I'll add a static heapArenasFor(addressSpace, cores) and a kHeapArenaBytes constant. It gives the heaps a quarter of the limit, the same share the stacks get. I keep the result within the library's own bound of 8 × cores, with cores clamped to at least 1, and never below one arena. When the limit is RLIM_INFINITY it returns 0, meaning the library keeps its own bound. Whatever startup code applies this cap to the allocator probably still needs wiring up and a look.

The test should pin down several cases. No limit gives 0. A 4 GiB limit on eight cores gives 16, and 6 GiB gives 24. A large limit on two cores is capped at 16. An eighth of a GiB still yields one arena.